The Mac trailer scan copies each window of the input into a freshly sized buffer before searching it, even when the whole input already sits in memory. For in-memory inputs, such as the fuzz targets that feed bytes straight from memory, this is wasted copying and allocation on every input. The scan should read memory-resident inputs where they lie and copy only when the source has to be read, with results unchanged.

Today FindMacTrailer allocates a vector sized to the smaller of the file size and kScanWindow + 31. It walks backwards from the end, calling ReadAt for each window and then scanning for the 32-byte kMacImageMagic. For a MemorySource, or a SliceSource over one, that ReadAt is a plain copy of bytes that already exist. I am giving ByteSource a View(offset, n, buffer) call. It first tries a virtual InPlace, which returns a pointer into memory only for memory-backed sources and only when the range fits. Otherwise it resizes the caller's buffer (it only ever grows) and falls back to ReadAt. The scan then needs just a const pointer and an empty vector declared once outside the loop. Every window is at most kScanWindow + 31 bytes, so the buffer grows to that at most and is then reused.

A null View result maps to the same return false as a failed ReadAt used to. The memcmp has to index from the raw pointer. The archive end-record search gets the same treatment. Tests should pin down that trailers are found the same way for file-backed, memory-backed and sliced sources. That includes a file smaller than one window and a magic that straddles two windows.